Non-blind deblurring of real photographs is poor at the picture's edges. The deconvolution treats each plane as if it wrapped around, so a photo whose blur came from scene beyond the frame rings along its borders, and content from one side bleeds into the opposite side. Samples near an edge should be restored nearly as well as the same samples would be inside a larger picture, and the effect of the border should fade within about a kernel's width. The output size and per-channel behaviour must stay as they are.

Today `run` hands each colour plane straight to `command.deconvolve`, using a pointer at `planeSize * c` into `image.planes` and the same offset into `result`, with the picture's own height and width. That deconvolution is circular. A real photo is not: its edge samples were blurred with scene outside the frame. That mismatch is what causes the ringing and the bleeding across the wrap. The natural fix is the padding already provided in fourier/padding.h, which is probably what the blind command relies on. I would build one `PaddedPicture` from the planes, the kernel and the picture and kernel sizes. Each plane is then widened into a larger buffer, deconvolved at `wideRows()` by `wideCols()`, and cropped back into `result`. With that in place, `planeSize` is no longer needed.

I don't want to reuse the blind command's padding weights unchanged. The non-blind case knows the true kernel, so the padding can stay closer to the picture. The figures behind the chosen weights are these: with true kernels, on photos kept apart from the benchmark ones, valid blurs of 9 to 25 pixels and noise 0.002 and 0.01, weights of 0.05 and 0.01 bring the error within half a kernel of the border from 2.1 to 1.6 times that of the same samples deconvolved inside a larger picture. Within a kernel it goes from 1.3 to 1.2. The ranges 0.02 to 0.1 and 0 to 0.01 hardly differ. I'll record this next to the constant.

The planes still run under `parallelFor`. Each thread therefore allocates its own wide and deconvolved buffers inside the `try`, so a failed allocation is caught and rethrown the same way other exceptions are. The argument order needs care: the padding takes width before height and kernel columns before rows, while `deconvolve` takes rows first. The tests should cut crops from the bundled photo, blur them by the valid part of a convolution, and compare errors in three regions against the same samples restored inside a larger crop. Those regions are the strip within half a kernel of the border, the band out to a full kernel, and the interior. The existing circular-scene PSNR-gain test probably still holds, but it needs a look.